Several Google Test cases wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Under Google Test a timeout in those macros is probably not recorded as a test failure, so a broken panel test could still pass. The waits should keep working as they do now, and a condition that never comes true must fail the test visibly.

In the panel tests, two waits use Qt's retry macros. HeldFocusStopsBeforeTheLogoutAndBeforeANotice waits for m_messages to equal the single "SnapShot finished..." notice, and TimerTickMarksOneRecordDue waits for pipeline->m_bWritePending to turn true after the record button is clicked. Those macros report through QtTest's own failure path and then return from the function. These are gtest TEST_F bodies, not functions run by QTest::qExec, so a timeout probably never reaches gtest and the test counts as a pass. The same pattern appears in the app tests.

I want a small polling helper. It runs QCoreApplication::processEvents in a loop until the lambda's condition holds or a time limit passes, and it returns a bool, so gtest records the result through EXPECT_TRUE. The end-to-end test file gets such a WaitFor, with a default limit of 5000 ms, but it lives in an anonymous namespace there. I still need to check whether the panel test file can reach it, or whether it needs its own copy or a shared test header. EXPECT rather than ASSERT keeps the follow-up checks running, where the macros now return on a timeout and skip them. A check worth keeping is that a condition which never holds makes these tests fail instead of passing silently.